On Windows, the window toolkit library fails to load when its path is written with forward slashes, and the step that picks which candidate file exists can misread paths with non-ASCII characters. Both should accept UTF-8 paths in either separator style, so the window starts.

Today `LoadModuleFunction` turns the UTF-8 path into wide text with `win32::Wide` and passes it straight to `LoadLibraryW`, so any forward slashes reach the loader unchanged. The system loader expects backslashes between a path's parts, so a path that our own code builds with `/` can fail there. In `StartWindow`, `std::filesystem::is_regular_file` receives the raw `std::string`. On Windows that narrow string is probably read in the ANSI code page rather than as UTF-8. A candidate with non-ASCII characters could then be skipped, and the code would fall back to the first entry.

I want one conversion from UTF-8 to `std::filesystem::path` that both places share, rather than adding a slash replacement next to `win32::Wide`. With a path object, `make_preferred()` turns `/` into `\` on Windows, and the probe and the load read the same string the same way. Mixed separators need to work. The error message still builds on the caller's original `path`. Tests should load a module through a forward-slash path and a non-ASCII path, and should check that the probe chooses a non-ASCII candidate that exists.